The default value of each preference is written down in several places. The launch defaults, the settings boxes, the command-line unit option and the vendor-lookup check each carry their own copy. These copies can drift apart, so the app and the CLI might disagree about a default such as the polling interval. Each preference's default should be defined once, and every caller should get the same answer.

Right now `writeLaunchDefaults` writes literal values straight in: dBm, accurate, radar, on, and the string "5" for the polling interval. The settings code has its own `defaultValue(Box)` switch that repeats the same values and adds "on" for vendor lookup. The command-line parser hard-codes `Preferences::dBm` for `--unit`. `VendorLookup::lookupEnabled` treats an absent value as "on" only because the absent value differs from "off". That check encodes the default without saying so.

I'll add a static, key-based `Preferences::defaultValue` that returns null for keys with no default, such as the adapter. I'll also add `valueOrDefault` for readers that want the fallback. Keying on the preference key instead of on the settings `Box` lets the CLI and VendorLookup use it without knowing about the UI. I'll rewrite `writeLaunchDefaults` as a loop over its five keys. Vendor lookup stays out of that loop, so launch still does not overwrite it. The polling default becomes `QString::number(defaultPollingIntervalSeconds)`, so the constant has to exist. It should be 5 to keep the same string. Tests should pin each key's default, check that the adapter gives null, that `valueOrDefault` prefers a stored value, and that launch leaves vendor lookup untouched.